The benchmarks no longer build against the current API. The gateway protocol's message-list builder, the Gateway constructor and AppContext now take a shared buffer pool, and the bench programs still call them the old way. At the same time, each benchmark carries its own copy of the peak-memory helper, and these copies measure peak memory in different ways. The benchmarks should compile again and report peak memory consistently.

This benchmark defines its own peakMiB in an anonymous namespace using getrusage's ru_maxrss. Others read VmHWM from /proc/self/status and can reset the peak through clear_refs. ru_maxrss cannot be reset, so numbers from different benches are not comparable. I'll move the copies into one shared peakmemory header, in a PeakMemory namespace exposing peakMiB and resetPeak, and pull them in with using-declarations so call sites stay the same. Which method the shared version uses needs deciding. The VmHWM path supports reset, but it returns -1 when /proc is unavailable, so the printed output should tolerate that.

Separately, GatewayProtocol::messageList now takes a BufferPool reference as its first argument. In BM_BareBuild I create one pool outside the timed loop and pass it on every iteration. That way reuse across runs is measured the way the real pipeline would use it, instead of paying for allocation each time. The gateway bench needs the same treatment: Gateway takes settings plus a pool, so the ProviderSettings must outlive the constructor call as a named local. The reports bench builds AppContext field by field and sets buffers. The sizes the benches already record (doc.size()) act as a sanity check that the output hasn't changed.